Today the importer can only ask Apertium's analysers whether a word is known. That is not enough to rank translations by everyday frequency, because frequency lists count surface forms ("quiero", "quería"), not lemmas. The importer should get, for each word, the lemmas and first tags of its readings, such as "quiero" giving "querer<vbmod>" and "querer<vblex>". A lemma can then be ranked by all its forms, and its parts of speech counted. Failures should be reported the same way as for the known-words check.

At present, knownWords checks that the analyser file exists. It writes the words to a temporary list file, leaving out any word that contains a newline, and runs the reader with "--known", the analyser and that list. Each non-empty output line becomes an entry in the returned set. I need the same round trip, but in the reader's lemmas mode. Copying the body would duplicate the file check, the list writing and the ImportError behaviour. So I'm moving everything except the mode argument into a helper in an anonymous namespace. The helper returns the output split into non-empty lines. knownWords becomes a thin wrapper over it, and the new readingsOf calls it with "--lemmas".

For readingsOf, I split each line on tabs. The first field is the word, and the rest are its readings, stored in a QHash. If a line has no tab, the word maps to an empty list. If the reader prints a word twice, the later line replaces the earlier one. Unknown words probably just don't appear in the output, which matches the header comment ("the words that the analyser knows"). The header needs a QHash include and the declaration. The caller ranks a capped number of forms per language and turns ImportError into a warning.

A test should check three things: that lines split into word and readings, that a missing analyser still throws, and that knownWords behaves exactly as it does now.